The bench window has no way to open the characteristic curves of the machine: the no-load characteristic, power and internal angle, and the V curves. The user wants a right click on the bench picture to offer a "Courbes caractéristiques…" item that opens a separate, resizable window with those curves. That window should be created only the first time it is asked for. Closing it should only hide it, and asking again should bring back the same window. While it is open, its operating point should follow the model like the other displays do, without the window being repainted wholesale.

Today the main form's picture, Image1, is marked WA_TransparentForMouseEvents so clicks reach what lies beneath it. That means a right click on it never reaches the label itself and goes to the form instead. The form has no context menu. Redessine(zone) only knows how to repaint the widget registered for that zone in Zones. The new curves window does not fit that: it should update its operating point on each model change, not be repainted, and it is created lazily, long after the other zones are registered.

I override contextMenuEvent on the form. Since clicks pass through the picture anyway, I test whether event->pos() falls inside Image1->geometry(). If it does, I pop up a QMenu, PopupMenuBanc, at the global position. If it doesn't, I defer to the base class so nothing else changes. The menu's single action emits a demandeCourbes signal rather than building the window here. The form does not own the other windows, and the window owner connects that signal to its MontreCourbes. For the updates, I add a DefinitZone overload that takes a std::function, stored in a parallel Suivis array. Redessine falls back to calling that callback when no widget is registered for the zone. Zones grows from 8 to 9 entries, and Suivis has as many, to make room for the new Courbes zone. The alternative would be to make the curves window a repaintable zone, but that would force full repaints of the charts on every tick. A callback lets the window do just the follow-up it needs, and the existing widget path is untouched.

A test should send a QContextMenuEvent inside the picture and check that the menu is visible, has one item with the exact text, and that triggering it creates and shows the window. It should also check that the window is not made at start-up, and that closing and reopening it reuses the same instance.